Calls that can fail report their failure through an optional int out-parameter next to a nullopt or null return. That reason is easy to drop, and a bare int does not say whether it is a socket number or a file/system number. On Windows these come from different sources and overlap. Failing calls should return either their value or a typed reason that names its source and gives the system's own message.

Right now StatusOfFile returns std::optional<FileStatus> and OpenFileForReading returns a raw std::FILE*. Both write errno, GetLastError() or a fixed ERROR_* value into an optional int* that callers may leave null. The Windows open path even returns null in one branch by falling through to its final return, though it sets the error there first. On Windows, socket numbers come from WSAGetLastError() and file numbers from GetLastError(). A bare int can't tell which one it holds, so it can't be turned into the right message. I'll add two std::error_category objects, SocketCategory and FileCategory, with SocketError and FileError helpers that tag a number. I'll also add a Result<T> alias over tl::expected<T, std::error_code> and a Failure helper. An exception or a pair would fit the existing style worse than expected does.

Some outcomes still carry a plain int, such as WriteOutcome::systemError and exit messages. For those, ErrorNumber pulls the value back out and returns 0 on success. The file functions move to Result, and OpenFileForReading returns an owning OwnedFile. Callers that passed int* need a look, and so does the socket side. Tests should check that a missing path yields a FileCategory code with the system's errno or Windows value. They should also check that a socket and a file code with the same number compare unequal, and that ErrorNumber gives 0 for a success.